The kiosk test RealWindowsThatComeAndGoLeaveNoErrorLine uses xmessage in its child script, on top of xterm. The test should check that real windows mapping and unmapping leave no error line, using only xterm. That way it no longer depends on xmessage and its one-second timeout.

The test starts the kiosk with a shell loop that runs three times. Each time it runs "/usr/bin/xterm -e true" and then "/usr/bin/xmessage -timeout 1 hi". After the loop it touches the done file and execs sleep. The test waits up to 30 seconds for that file and then checks the journal for an error line. Because xmessage is in the loop, the test needs that binary installed, and each pass adds at least a second while its window sits mapped. An xterm that runs true already maps a real window and tears it down at once, which is the behaviour the test is named for. So I drop the xmessage call rather than swapping in another client.

I leave the rest of the test as it is: the three passes, the done-file handshake, the 30-second wait and the journal check that follows. The test should still pin down that windows which come and go produce no error line. The call to startKiosk gets reflowed around the shorter command string. Whether any test setup or packaging pulls in xmessage only for this test still needs a look.